The fuzz targets rebuild the start-up settings from scratch on every run, and the image target does this twice per input. That is slow and limits how many inputs each target gets through. Each run should reuse a single set of start-up settings built once.

In the image target, LLVMFuzzerTestOneInput builds `fresh` by calling test::FreshSettings() on every input. DecodedLike calls it again whenever it decodes an image against a settings object. Building start-up settings costs much more than copying them, and the result is the same every time. So I want one shared instance, built on first use and returned by const reference. A copy is taken only where a run needs its own mutable settings.

I'll put that accessor in the shared fuzz support and use it from the other targets as well. That means this file no longer includes support/FreshSettings.h. In the entry point, `fresh` can become a const reference, because the run only copies it into `s`. In DecodedLike, `decoded` stays a by-value copy, because it gets modified: Uploadpctime and the clock fields are set on it. The thing to watch is that no run writes through the shared instance. Any leak between runs would make fuzz results depend on run order. The properties themselves should not change, and the existing targets should still pass on their corpora.